Zooming with the mouse wheel over the chart is not covered by the end-to-end check of the real program window, nor by the view-history test. A wheel notch should change the view and join the view history, so that Backspace, Alt+Left/Right and Home step through wheel zooms just as they do through drag pans.

The window test already drives a real X pointer with xdotool. It drags, presses Backspace, and waits until the x-axis label region (kXAxisLabels) matches the pointed shot again, but it never turns the wheel. In the view test, the steps string only knows pans, keys and reactivation, and a view is recorded inside the 'p' case alone. I add a 'w' step that sends a 120-unit wheel event at the same chart point the pans start from. Recording then moves out of the switch for both 'p' and 'w', and each of those steps also checks that the view really differs from the one before, so a notch that does nothing cannot pass unnoticed.

The new cases are one notch undone, three notches undone and redone, a pan followed by a notch, and Home after a notch. Together they pin down that a run of consecutive notches counts as a single history entry. In the window test, after the drag has been undone, I send xdotool "click 4", which is wheel-up (away from the user). The test waits for the axis labels to change, then presses Backspace and waits for them to come back. Comparing axis labels is more robust than comparing pixels across the whole plot.